Each evaluation check file carries its own copy of the same small helpers. These include the "; " joiner for details, the string-list builder, the dimension guard, the seed bound used to derive child generators, and the exception and outcome boilerplate. The NaN handling check (check 4) is one of several with this copy-paste, alongside the contract, shape, boundary and bias checks. The copies can drift apart, so seeding or failure reporting could quietly differ between checks. I want one shared definition that all checks use. Outcomes, messages, evidence and seeded results must stay exactly as they are now.

Right now `run_check_4_nan` relies on file-local helpers in its anonymous namespace: `kSeedBound` (1 << 31), `join`, `string_list`, `nan_test_id`, `nan_ids` and `dimension`. It seeds its pool generator with `make_rng(rng.integers(0, kSeedBound))`. On an exception it sets `passed` false, stores `runtime::error_text(e)` under "error" in the evidence, and pushes "Exception: " plus that text. It returns "pass" or "fail" with either the joined details or "NaN handling check" when the details are empty. The contract/shape, boundary and bias check files repeat nearly the same code. The contract check differs in two ways: it prefixes the error kind, and it returns the joined details with no fallback text.

I'll move the shared pieces into a `check_support.hpp` header that every check includes. It holds `child_rng`, `record_exception`, `check_outcome`, `string_list`, `join`, `dimension` and the logger. I'm giving `record_exception` an `ErrorDetail::KindAndText` option rather than writing two functions, so the contract and shape checks keep their "kind: text" form. `check_outcome` takes the fallback message as a parameter. The contract check passes an empty string, which reproduces its old bare `join(details)`. Anything check-specific stays local, such as `nan_pool`, `nan_ids` and the boundary file's `require`.

The edge cases come down to keeping behaviour identical. `child_rng` has to draw exactly `rng.integers(0, 1 << 31)` once per call, or every seeded pool and trial shifts. The boundary check still sets `boundary_type` and `input_size` after the shared error recording, so its evidence keys and detail text stay the same. `dimension` no longer lives in this file's anonymous namespace. Any remaining uses probably need to resolve to the shared one, and I have to check that no local and shared copy collide within the same namespace. `string_list` is still called here for `field_types_tested`.

Tests should pin down four things. First, a fixed seed gives the same NaN pool and results as before. Second, with empty details the message is "NaN handling check", and otherwise the details are joined with "; ". Third, a thrown error yields a fail with evidence "error" and detail "Exception: <text>". Fourth, the contract check still reports the error kind before the text.